On machines with only two cores, starting the program feels slower than it should. The work that is done beside the window during startup competes with the thread that builds the window. First the font configuration is warmed up, then the first wine list is read ahead. On top of that, the read-ahead of the opening dossier is sometimes skipped entirely when no pool thread happens to be free, so the first cards then load the slow way. The background startup work should stop slowing the window's own thread on small machines, and the read-ahead should always happen when it applies.

Today `prepareOnAnotherCore` hands the `QFontDatabase::families()` warm-up to `QThreadPool::globalInstance()`. `WineListReadAhead` then asks the same global pool with `tryStart`. That call starts the read only if a thread is free at that moment. Otherwise it clears `m_first` and `m_rest`, so the read-ahead silently does nothing. So on a busy or small pool the read-ahead is lost, and when it does run, fonts, read-ahead and the window's thread can all be runnable at once. On two cores, that third thread takes turns with the window's thread. That is the opposite of what the background work is for.

I want the startup work to run on its own pool in `Startup`, limited to one thread. The fonts go in first and the read-ahead is queued behind them. It runs after the fonts rather than being dropped. Since only one extra thread ever runs, the window keeps a core to itself. I am not tuning the global pool's maximum, because other code may rely on it. Instead, `WineListReadAhead` takes a pool by reference and uses `start` instead of `tryStart`. It defaults to the global instance so other callers keep their pool. `readAhead` and `prepareOnAnotherCore` take the pool from `Startup`, including the second read-ahead created after `upgradeDatabase`.

Lifetime matters now. `QThreadPool` waits for its tasks when destroyed, and the read-ahead task captures the `WineListReadAhead` object itself. So the pool member has to be declared before whatever owns the read-ahead through the window, so that it is destroyed after it. A newer worry is a read-ahead destroyed while its task is still queued behind the fonts. This happens at `firstList.reset()` before an upgrade, or when the database fails to open. With `tryStart` the task was already running. I still need to check that the destructor's stop logic copes with a task that starts after the object is gone. If it does not, the destructor may have to remove or await the queued runnable.

A test should pin down three things. A read-ahead given a one-thread pool already busy with an earlier task still delivers its first rows and the rest once that task ends. Destroying a read-ahead whose task has not yet started neither hangs nor touches freed memory. The default pool argument still works.